The PDU trace sometimes records a response before the request it answers. A view that pairs requests with their responses, such as the message journey the workbench is getting, then shows an answer to nothing. Outgoing PDUs must always appear in the trace before any reply to them.

Today SocketSend hands the bytes to the socket first and traces them afterwards. It does both under the socket lock, so the outgoing PDUs keep their order among themselves. But the reply is read on the socket's worker thread. On a fast peer, or a loopback server in tests, the response can come back and be traced before Send returns and our own Trace call runs. The trace then carries the response ahead of its request. A view that ties the two by sequence number would find an answer with no request before it.

The fix is to call Trace before S->Send, still under the lock and still only when the state is wsConnected, so a refused send is never traced. A send that fails after tracing would leave a traced PDU that never went out. I accept that, because the caller already goes on as if the bytes were sent. A test should bind against a responder that answers at once and assert that each request's record comes before its response in the trace, over many iterations.